When a drop in the loop fails, the recreate script still keeps the statement that failed, though it never stood. Also, during a dry run the script is written only after the server has been asked. The script should leave out the failed statement. In a dry run it should be written before the server is asked, as a real run writes it before committing.

Right now the loop over settings.objects calls engine.DropRequested for each request, and nothing catches anything in this function. If a drop throws, the exception leaves the function and the script listener keeps whatever it recorded for the statement that failed. To fix that, I wrap the loop in a catch-all. In the handler I tell the script how many statements actually stood, using engine.Executed().size(), and then rethrow. That way the caller's error handling does not change. I need to check two things: that Executed() excludes the failed statement, and that the script's Undone method exists and trims to that count.

In the dry-run branch, script->BeforeCommit is now called before dry_run->Finish. If Finish fails or asks the server something, the script is already written, just as in the real-run branch, where BeforeCommit comes before Commit. A test should do two things. First, make the second of several drops fail, then check that the script holds only the first drop and that the error still propagates. Second, make Finish fail in a dry run and check that the script is still written.